The image corpus test assumes that every non-JPEG file in the camera folder except the PNG fails to load and has no readable size. Now that Load and ReadImageSize are supposed to read HEIF pictures, the test should expect the HEIF files in that folder to load and report a size too.

In the loop over the corpus, a file whose fact has a null width counts as "not a JPEG". For those files the test expects Load to succeed and ReadImageSize to return true only when the name ends with ".png". Image now decodes HEIF by content, so HEIF pictures among those entries would load and be sized, and the PNG-only expectation would wrongly fail them. I want one flag, picture, that is true for the PNG or for any name containing "heic", and I compare both outcomes against it.

I match on "heic" anywhere in the name instead of on the extension. That probably covers several HEIF entries, though some of them may be truncated or otherwise broken, so I still need to check which files in the folder carry "heic" in their names. If a broken one is in the list, it will fail here and needs its own rule. The heif-named.JPG and AVIF cases probably have JPEG-like facts or no entry at all, and I still need to check that too. Keeping the pair comparison means the test still requires Load and ReadImageSize to agree with each other.